Plans can be coloured by flows, temperatures, fire results and similar quantities, but not by the outcome of the design checks. Users want to colour roads by whether the last run put each one below a limit, within limits, or above a limit. Problem roads should stand out on screen, on printouts and in exports. This should be available from the settings list, saved with the display settings, and accepted by `--colour-by`.

Today `kRoadColourKinds` lists thirteen kinds: 0 and then the road quantities up to 23. Every place that accepts a colour kind ties it to the quantity name table. The settings combo looks names up by index. `readLook` accepts only `road > 0 && road < kRoadKinds`. The command-line check reads the value with an upper bound of 23. A check verdict is not a quantity in that table, so I need a kind number outside it. I will use 24 as `kCheckStateKind`, with its own display name `kCheckStateName`, and append it to the array so the settings list offers it last.

Every consumer then needs a special case. The combo uses the fixed name instead of indexing `names`. `readLook` accepts the value explicitly, or a saved 24 falls back to 0. The CLI widens its bound and updates its messages. `PlanView::copyRoadLook` fills -1, 0 or +1 per road and gives the scale fixed limits and three named state colours. A test should check that 24 survives a profile round trip and passes `--colour-by`, while 3 and 25 stay rejected.